When I start a search on a large recordings folder, the group list stays empty behind the loading notice until the whole search has finished, which can take a long time. The results should start showing early: as soon as the search has found enough groups to fill the first page of previews, or once the first group found has waited briefly for more, those groups should appear while the search carries on. When the search ends, the full results should arrive without undoing what I did with the early ones. Stale or stopped searches must still never show anything.

Today the worker started by CFolderSearch::Start calls Run on a shared SearchFindings. Only when Run returns, and only if the search is not stale, does it post the findings once to the notify window as a std::shared_ptr<const SearchFindings>. The plug-in reports groups one by one through the collector's OnGroup callback, but nothing reaches the window before the end. In a big folder the user therefore waits for every event and group before seeing the first preview. The cause is the single post at the end, not slowness in the search itself.

I want one extra, incomplete post partway through. SearchFindings gets a `complete` flag that defaults to true. Run takes an optional SoFar callback, and the collector calls it once with a sorted copy of what it has so far. That happens when the groups reach kSoFarGroups (16, two pages, because the filters may hide some) or when the first group has waited kSoFarWait (300 ms). A copy keeps the worker's own findings untouched while it goes on collecting. I only check the wait when a group arrives, which keeps it simple and needs no timer thread. The cost is that a lone slow group is posted only when the next one comes in, or with the whole. Events are not in the partial post. The groups in it are sorted among themselves, but a later group may still sort before them, and the comment has to say so. The whole findings still follow under the same id, and "at most one incomplete, then the whole" becomes part of the message's contract. I also change the payload to a non-const shared_ptr so the receiver can move out of it, since the worker no longer touches it after posting.

For testing I make the runner injectable through SetRunner. That way a test can drive both posts deterministically instead of needing a slow plug-in. The receiver in the main window probably has to be reworked so it merges the whole into the groups already shown, keeping the user's selection, and shows afresh when the partial post was not heard first. That code still needs a look.

Tests should pin down a few things. Every message from a superseded search is dropped, and each message carries the latest id. A complete message always arrives. The incomplete one comes first and has no events. The existing test that expects exactly one WM_SEARCH_DONE has to change to wait for the complete one and accept an earlier partial.